The benchmark's reported share of main-screen paint time spent on detections is noisy and can be misleading. It subtracts two separately taken medians, so machine-load drift between paints leaks into the result. The share should instead reflect the cost of detections as seen in back-to-back paints, so it stays stable and trustworthy from run to run.

Right now `measure` alternates painting `full` and `without` and records each time into its own vector, `a` and `b`. It returns `medianOf(a)` and `medianOf(b)`, and `main` computes `detectionShare` as `(small.full - small.withoutDetections) / small.full`. A difference of medians is not the median of differences. The two medians can come from different rounds, so a load spike that hits one kind of paint in some round still skews the subtraction. That throws away the pairing the alternation was meant to give.

I'll keep a third vector `d` and push `withDisk - withoutDisk` at the same point `a` and `b` get their samples, so warm-up rounds are skipped the same way. Then I'll return its median as a new `difference` field in `Figures`, defaulting to 0, and use `small.difference / small.full` for the share. `full` and `withoutDetections` stay so the other printed figures are unchanged. Paired differences can come out negative when detections cost little, and that should be reported as is, not clamped. A check should confirm the share is computed from the paired median and stays stable across runs.